The tests that run the real gnuplot include a case for output that gnuplot refuses: an unknown terminal, a missing folder, and a colour that breaks out of its quotes. What gnuplot does with these depends on its version. gnuplot 6 takes an unknown terminal as a warning and makes an empty image, so the test already has to accept either of two messages. The suite should drop this brittle, slow case. The real-engine tests should only confirm that hostile file names and texts render successfully and run no command. The other test files are being trimmed of overlapping cases in the same way.

The fixture's `render` helper takes an `expectedResult` that defaults to 0. It sets the hostile texts and data file name, runs `p.plotting()` in the output folder, and checks the result and that no "pwned" marker appears. Only `RefusedOutputFails` passes -1. That test loops over three refused outputs and requires one of two stderr lines. The first is "gnuplot failed (exit status 1)"; the second is "gnuplot made no image in …". It also requires that no file is left behind. It needs the either-or check because gnuplot's reaction to an unknown terminal changed between versions. So the test pins down the engine's behaviour more than ours, and it costs several real gnuplot runs.

I'm removing that test rather than loosening it further. A looser check would still depend on whichever gnuplot is installed. With it gone, `expectedResult` has no caller that differs from the default. I'll drop the parameter and have `render` always expect 0. That makes every real-engine render a success check, along with the existing checks for no marker file and the returned stderr. `EveryFileTerminalAndTheStream` is unaffected: it already calls `render(p)` and expects empty stderr and a complete image.

One thing still needs a look. The failure path in `plotting()` reports a non-zero exit and a missing image. I should check whether another test still covers those messages, probably one that doesn't need a real gnuplot. If none does, that coverage is lost. Alongside this I'm trimming overlapping cases elsewhere:
- the sections tests lose the log-scale, day/month tics and texts/key cases, plus the `writeArrowsAndLabels` helper;
- the data-set test drops the infinity-copying checks;
- the writer test drops several integer types and one of the two unknown type codes.